Unpausing a paused instance does not fully take effect when a pause request was stored while the instance was already paused. The store may record such a request, and unpause lifts the pause but leaves the request in place. The next check then applies that stale request and pauses the instance again, although the caller's unpause was the later word. Unpause should lift the pause and remove any pending pause request together, so that nothing asked before the unpause can outlive it. A pending cancel request must still survive, and a refused unpause must change nothing.

The contract of store_signal lets a pause request on a Paused instance succeed and leaves it to the store whether to record it. The unpause contract says pending requests are left as they are, and provided_unpause follows it. It loads the snapshot, and if lift_pause succeeds it only calls mark_unpaused and save_snapshot. It consults get_signal(Pause) only when the instance is not paused, and in that in-progress case it withdraws the request and reloads. So a pause request recorded during a pause survives the unpause, and the first check after it pauses the instance again. That is the bug.

The fix is for unpause to withdraw any pending pause request whether the instance is Paused or in progress, and to do it in the same step as lifting the pause. In provided_unpause I read the pending Pause signal first and compute both whether the request is withdrawn and whether the pause is lifted. If neither applies, it refuses with CannotPause(not_paused_text) before any write. The order of the writes matters. clear_signal has to come before the save that puts the instance back in progress, because a check running between the two could otherwise pause it again with this same request. Clearing after the save would leave exactly that window. For an instance in progress I keep the reload: a check may have applied the request before the clear, and then that pause is lifted too. I also considered refusing to record pause requests on Paused instances. I reject that because the contract leaves recording to the store, and a store that records them would still be wrong.

Several other places have to follow the new rule. withdraws_pause_request in core must now also answer yes for a Paused instance with a pending request, and the lift_pause comment needs to match. The in-memory unpause_now has to take the snapshots and signals write locks together before changing anything, so that a lock error leaves both maps as they were. The Postgres transaction should withdraw the request in both states, with its writes committed together. The header comments on unpause, provided_unpause and store_signal all need to say that a pending pause request goes with the unpause.

Tests should cover each case. Pause an instance, store a second pause request while it is paused, unpause, and check that the next check does not pause it again. A cancel request stored while paused must still be applied at the next check. An in-progress instance with a pending pause request should have it withdrawn and come back unchanged. Unpausing a Completed instance should fail with CannotPause and leave both the snapshot and the signals untouched.